When the desktop bridge takes over chops the phone made, it writes the chop renders straight into "Chops" and removes withdrawn chops' files before the sample's overlay is saved. If the program crashes or the save fails between the two steps, the chop files on disk no longer match the chops stored in "bridge-metadata.json". The chop files should change only once the overlay on disk holds the new chop list, and a crash between the two steps should be settled cleanly at the next start.

Today the cache offers one way to remove chop files: removeChops(sample) takes out every chop file of a sample, and the phone chop import calls it as soon as the phone withdraws its chops, before the overlay is stored. Renders are written straight to their final chop paths. Edits already avoid this problem: a render waits under a hidden name, is put in place once the edit is stored, and is settled by settlePendingEdits after a crash. I want the same for chops. I will declare pendingChopSampleURL(sample, chop). It gives a hidden file in "Chops" whose name encodes the sample, the chop, and the chop's start and end times as the bits of their doubles, so a waiting render can be matched against the stored times later.

placePendingChops runs after the overlay is stored. It first removes the sample's other chop files, both in the library and in the mirror, through a new removeChops overload that takes a keep list. Then it renames each waiting render into place. I could have reused removeChops and then renamed, but that would briefly delete files the stored chops still name. Keeping them instead needs removeEntriesWithPrefix to accept a set of names to skip, with a private removeChopsExcept doing the work.

settlePendingChops(metadata) runs at startup, the way edits are settled. A waiting render is put in place when its sample's entry is not deleted and holds a chop with the same id and times within a small tolerance. Otherwise it is removed. Nothing happens when "bridge-metadata.json" is missing or unreadable. A render whose sample has no entry waits while the metadata may have been read only in part. The import code in the view model also needs reworking to write pending renders and place them after the store. A test should cover matched, moved, unsaved and deleted samples, including removal of a dropped chop's mirror file.